The file writer is tied to the synthesiser's global state. Writing a WAV reads a global image whose size comes from a global sample count, and this header also declares the WAV image type, the header filler and the smoothing filter. As a result the writer cannot write any image it is handed, and tests have to set up global buffers first. I want a write_wav that takes the image to write as an argument, and a writer module that only writes files. Separately, rewriting a file in place must not leave it half-grown if a signal arrives partway through.

Today this header declares `WavImage` (a `header` pointer, a `samples` pointer and `size()`), the `extern` global `wav_image` that `allocate_sample_buffers` sets, `fill_wav_header`, `smooth_samples` and `write_wav(path, error, temp_file)`. The implementation of `WavImage::size()` calls `wav_file_size(sample_count)` on the global count from stroke_renderer. So every caller of `write_wav` writes whatever the global happens to hold. The rest of the header, which covers temporary files, symlinks, modes and in-place rewrites, is generic, and `write_file_bytes` already works on any bytes.

I'll move the image type and the two synth-specific functions into synth/wav_image.h, which this header includes. The image then carries its own `sample_count`. `write_wav` takes a `const WavImage&` after the path and keeps `temp_file` as the trailing default, so it stays a thin wrapper over `write_file_bytes`. I could keep the global and add an overload, but then the coupling and the stroke_renderer include would stay. I'll add `<cstddef>` since the header still needs `size_t`. The buffer allocation becomes an owning object, so mapping and unmapping no longer go through globals. `write_piece` has to take the image too, and the sound-format path should build its floats from the image's own sample span.

While I'm in this code, one thing needs fixing in `write_in_place`. Ending signals are held only after `reserve`, but reserving grows the file to its new size. A signal between those two steps leaves the old bytes followed by zeros, which is neither the old file nor the new one. The hold has to start before the reservation. In the tests, the image must be built before the forked child changes directory or user. Tests should pin down that `write_wav` writes exactly `header` through `size()` of the image passed to it, on every temp-file path and on the in-place path.